When several marked points on a chart sit close together, their short on-chart name tags print on top of each other and become unreadable. Only show a marked point's name beside it when it would not cover another's. Every marker should still appear in the legend with its full label.

Today make_chart gives every marker its own QScatterSeries and always turns its point label on, so the short tag from marker_tag sits beside the dot. Nearby markers therefore draw overlapping text. The legend already carries each marker's full label through the series name, so a hidden tag loses nothing. My plan is to keep track of the markers already labelled, as fractions of the axis ranges, and hide any later label that falls within 0.12 horizontally and 0.06 vertically of one. I use fractions and not raw data units because the closeness has to hold whatever the axis scales are. The first marker is always labelled, because nothing has been placed yet. An axis range of zero width would give a division by zero, and that still needs a look.

The test in ChartsTest currently requires pointLabelsVisible() on every dot. That no longer holds, so I'll narrow it to the first dot and allow a chart with no markers. I'll keep the checks on points, format, name and tag prefix for every dot. It would help to add a case that asserts a crowded second marker is hidden.